In overdrive mode, the distortion's output gain is computed by dividing the level by the arctangent of the input gain. The arctangent is rounded to float before the division, so for roughly a quarter of gain and level settings the output gain lands one float step off the correctly rounded quotient. Input gain 0 with level 15 is the first such case. The output gain should be the exactly rounded quotient for every setting.

Right now, case 1 of `set` computes `(values[2] / 128.0f) / static_cast<float>(std::atan(double(g)))`. The arctangent is worked out in double, narrowed to float, and then used in a float division. That rounds twice, once for the arctangent and once for the quotient. The double rounding is enough to shift the result by one ulp for many settings, starting with gain byte 0 and level 15.

The fix is to keep the arctangent wide. I can promote the level fraction to double, divide by the double `std::atan`, and narrow to float only at the end. I keep the level term `values[2] / 128.0f` as a float expression, because dividing by 128 is exact anyway. I also update the comment so it says only the quotient gets rounded.

The test should sweep every gain byte and level from 0 to 128 with bias 64. It should check that `inputGain` matches `exp2((gainByte - 32) * 0.0625)`. It should also compare `outputGain` to a long double quotient rounded once to float, which stands in for the true value.